When the controller sits at a position that no cab text names, the cab display goes blank. This happens for a power handle beyond the last notch, a brake position outside the named set, or a target gear outside the gear list. The expected behaviour is that the display keeps showing the last text it had, as a real cab readout would, rather than being cleared. The notch pictures should still follow the handle. For example, with the power text at "P2", moving the handle past the train's last notch should leave "P2" on the display.

Today `masconupdate` assigns the results of `brake_text`, `power_text` and `gear_text` straight into `s.brake_text`, `s.power_text` and `s.gear_text`. Each of those helpers returns an empty `std::string` when the position has no name. `power_text` does this when the handle is below 1 or above `train.Power`. `gear_text` does it for a `target_gear` outside `texts.Gears`. `brake_text` hits its `default` case when none of the cases before it names the handle. So every unnamed position wipes the previous text, and that is the bug. `brake_text` has one more quiet case: with `BrakeType > 0` and a positive handle, it builds an empty step string and returns that.

The fix I want is for these helpers to say "nothing to name here" in a way the caller can tell apart from a real text. Then `masconupdate` assigns only when there is something to assign. I'll have them return `std::optional<std::string>`.

I could keep `std::string` and skip empty results in `masconupdate`, but that mixes up "no name" with a configured text that happens to be empty. A `CabworksText` entry may legitimately be blank, and it should still be written. Passing the old text into each helper as a fallback would also work, but it makes pure lookups depend on state for no gain.

For the step brake, I'll return `std::nullopt` when the handle is positive. Otherwise the result is "B" followed by the negated handle. The checks ahead of that stay in order: EB at `-train.Brake`, then hold, then neutral at 0. `reverser_text` always produces something, so it stays as it is.

The patterns must keep tracking the raw handle even when the text does not change. `power_notch_pattern`, `brake_notch_pattern` and `gear_pattern` are still assigned unconditionally. In `masconupdate` I'll move the unwrapped string in, which needs `<utility>`. Whether `<optional>` already comes in through the header declaring these functions needs a check. The declarations there must change to the optional return type. Any other callers of the three helpers probably expect a plain string, so I need to look for them and update them.

The test should extend the existing masconupdate case. After the power text reads "P2", it sets `power_handle` to 9, which is past the last notch of that train. It then checks that `power_text` is still "P2" and that `power_notch_pattern` is 9. That pins down both parts of the behaviour: the text is kept and the picture still moves. The same kind of check could later cover an out-of-range gear and a positive step-brake handle.